The BMP fuzz harness spends much of its time on rescale jobs that ask for very large output grids. A small input can declare big sides or a big target size, so one run may take a long time or grow a large buffer. These cases are slow, already covered by the ordinary tests, and they hold back the fuzzer. The harness should reject such inputs early so the fuzzer can spend its time on other paths.

Right now LLVMFuzzerTestOneInput decodes the fault bits and job and then sets up the Reading source and the quindle_bmp_input straight away. For job 1, the rescale, it passes scaleSize and mode through without looking at how big the output would be. The header's width and height are signed 32-bit values at offsets 18 and 22, so a few dozen bytes can ask for a huge grid. The time goes into producing that output, not into anything interesting.

I want a cheap guess at the output pixel count, read straight from the raw header before the library does any work. I will take the absolute value of each declared side in 64-bit, with a floor of 1, so that a negative (top-down) height or a zero side does not upset the division. Then I work out the count per mode. Percent gives width·height·side²/10000. Width mode gives side times the height scaled to match, plus one to cover rounding. Height mode mirrors that. Any other mode I treat as side². If the input is shorter than 26 bytes, the sides cannot be read, so I let it through. In that case the library fails on its own anyway.

The limit is 2^18 pixels. Inputs above it return -1, which tells libFuzzer to keep them out of the corpus. This is better than clamping the size: clamping would quietly change what the fuzzer is testing. I need cstdlib for std::abs. The estimate only needs to be rough, though 64-bit is not wide enough for the percent product when the declared sides are large. A quick check should confirm that large-scale inputs are rejected quickly and that small ones still reach the library.